A refusal from the time-zone layer carries only a message, so any caller that wants to act on the kind of failure, whether an unknown zone, a skipped or repeated local time, a year out of range, or an unreadable database, has to parse text. The command line also words an unknown --tz differently from the zone layer itself. It adds its own hint "(an IANA name such as Asia/Shanghai)" and its own wording for builds without zones. The wanted outcome is that every refusal states its kind in a form a program can test. The zone layer should also be the one place that decides how a refused zone name is worded, so both paths read the same.

Right now `Refusal` is a struct holding only `message`. Each constructor in this file builds a bare string. `unknownZone` gives "no time zone given" or "unknown time zone \"X\"". `noReadableRule` and `databaseUnreadable` describe read failures. `skipped` and `repeated` describe gaps and doubled readings. `resolve` and `toLocal` build their year-range refusals inline. The option reader in the CLI calls `isKnownZone` and then writes its own message, with the IANA hint or the "not part of this build" text depending on `zones::available()`. That means two wordings exist for one condition, and no caller can tell the kinds of refusal apart except by matching strings.

I'll add a `Reason` enum to the header and put it first in `Refusal`. That way the existing brace-initialised returns only need one more leading element. The mapping is direct. Both `unknownZone` branches, including the empty name, get `unknownZone`. `noReadableRule` and `databaseUnreadable` share `unreadable`, because the caller can do nothing different between them. `skipped` and `repeated` get their own values. Both year checks get `outOfYears`. The stub build's `unavailable` gets `unavailable`. I'm folding the IANA hint into the non-empty message of `unknownZone`. I'm leaving it off the empty case, since "no time zone given" needs no example.

For the single wording I'm adding `refuseZone`, which returns an optional refusal: nothing when `isKnownZone` is true, otherwise `unknownZone(zone)`. The stub version always returns `unavailable(zone)`. I could have kept `isKnownZone` and exported `unknownZone` directly. But the caller would still have to branch on `available()` itself, and that branch is exactly the duplication I'm removing. With `refuseZone`, the build variant picks the wording. In the CLI, `readWhere` becomes: if there is a refusal, move its message into `error`.

A few things change along the way. In a build without zones, the CLI message changes from "…: --tz X" to "time zones are not part of this build: X". I think that is acceptable, but its tests probably need updating. An unknown zone given to `refuseZone` goes through the same `unknownZone` as `resolve`, so the empty string and names like "localtime" get matching messages. `isKnownZone` keeps its try/catch. A database read error inside it therefore becomes an unknown-zone refusal from `refuseZone` rather than an `unreadable` one. I'm keeping that behaviour as it is for now.

The existing tables of refused times need the new unknown-zone text, including the embedded-NUL case and the direct `toLocal` check. Tests should also pin down the `reason` for each kind. In particular they should check that the empty-name case is `unknownZone`, that both year-range paths are `outOfYears`, and that `refuseZone` returns nothing for a known name like Asia/Shanghai and a refusal whose message matches `resolve`'s for an unknown one.